The struct that holds a parsed --listen value (scheme, host and port) is named ListenSpec, but it is really a listen address: a TCP or RFC 2217 endpoint. The name misleads readers of the header, the listener code and the options. It should be renamed so the type says what it holds. Behaviour must not change.

Today ListenSpec carries three fields: rfc2217 (false means bytes only), host (defaulting to 127.0.0.1) and port (0 lets the system pick). parseListen fills it from text like "tcp:PORT", "rfc2217:PORT" or either with an IPv4 "HOST:" before the port. ListenSocket keeps a copy in spec_, binds to it, and after getsockname writes the actual port back so url() can report it. Nothing there is a "spec" in any sense beyond an address to listen on, so I rename the type to ListenAddress. I also rename the member to address_ and the constructor parameter to address so the code reads consistently, rather than only changing the type and leaving spec_ around. This is a pure rename; parsing, binding, the error text and url() keep their logic.

Every use has to follow. That means parseListen's body, the ListenSocket constructor and url(), the listen field in Options (with its comment column realigned), and the options test table that builds expected values with brace initialisation. The test should still pin down exactly what it does now: accepted rfc2217 and tcp forms with their host and port, and refusals for port 65536, an unknown scheme and a non-IPv4 host. Other callers probably need a grep as well.